The OnDatabase and database-thread call sites are wrapped in several different ad hoc ways across the controllers and tests, and the wrapping often does not match what the project's formatter produces. Reformat them so the formatter leaves them unchanged and future diffs carry only real edits.

In OrderCloseController::CloseClicked, the close call puts `OnDatabase(` on the line after `const Status closed =`, with its arguments aligned under the opening parenthesis. The sibling controllers do this in their own mixed ways. RollCorrectionController puts each argument on its own line. LotController, HistoryController and BoardController hang a long capture list so that the lambda body lands deep in the line. One declaration in OrderPickController is also off by one column. Nothing is broken at runtime. The trouble is that a formatter run over any of these files rewrites them, so behavioural edits come with unrelated whitespace churn.

I'll apply the formatter's output as it is and not hand-tune a house style, so the code stays stable under the tool. In CloseClicked this means breaking after `OnDatabase(` and putting the lambda on the same line as `window_.Database()`. The lambda's captures, CloseOrder, Wait::Always and the error path all stay as they are. This is whitespace only, so no test needs to change. The check is that everything still builds and that a second formatter pass produces no changes.